Whole numbers in our written output, such as particle ids and counts, currently come out in exponent form, e.g. 300000 appears as "3e+05". That is hard to read for values people count with. They should be written with all their digits while still reading back to the exact same bits. Separately, camera and number-list options accept text like hexadecimal or leading blanks, when they should take only plain decimal numbers.

AppendShortest writes every finite value with plain to_chars, which picks the shortest round-tripping text. For 300000 that text is "3e+05". I'll switch to fixed format when the value is whole and its magnitude is below 1e16. At that size fixed notation has at most 16 digits, and it is still exact. I'm not changing the shortest-form rule in general, because fractions and very large or small numbers stay shortest. The edge cases are 1e16 itself, which stays "1e+16", and -0.0. The check value == trunc(value) holds for -0.0, so fixed format should still write "-0". NaN and the infinities are caught earlier, so they never reach this test. The header comment has to describe the new rule.

ParseNumbers in the camera code uses std::stod today. That lets leading blanks and hexadecimal text through, and it needs a try/catch. I'll add ParseDouble next to ParseFloat, backed by the same whole-text ParseWhole, and use it in ParseNumbers. Its empty-part check goes away because ParseDouble probably refuses empty text; I need to confirm that. The camera error message then says "finite decimal numbers".

The "--axis:" and "--camera:" prefixes are also dropped from the messages. The callers probably add the option name themselves, and that still needs a look. Tests should pin down these texts and their round trips: 300000, 9007199254740992, 1e16, 0.1, -0, NaN, the float maximum, and 16777216 as a float. They should also check that ParseDouble refuses "0x10", " 1" and "1e400", leaving the value untouched.